Only the record folder is guaranteed to be writable by the running user alone, whatever the umask. The trace file written when AVRIG_TRACE is set may be left writable by group or others. That includes runs ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. The trace should get the same owner-only write permission as the record, so that no other user can alter it.

Today the Record test sets umask(0) and runs memget with only AVRIG_RECORD set. It runs once normally and once for each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, sent at "cap_001". It then stats every name from support::FolderNames(rec), plus "." itself, and requires that the mode has no 022 bits. The trace file is never part of that check, so nothing pins down its permissions. The code that creates the trace probably opens it with mode bits that are masked only by the umask, and the record writer probably sets its mode explicitly. That writer code still needs a look.

I want the trace opened with explicit owner-only write bits, and created that way from the start rather than chmod-ed later, so that a signal arriving mid-run cannot leave it open to others. The test should set AVRIG_TRACE to "rec.trace" next to the folder and add "../rec.trace" to the names it stats. That covers the clean run and every signalled run, while the board.target expectation stays as it is.